DB_NOVO.FBD is about to ship already at the current schema, no longer as the bare starting point that the schema upgrade builds on. The test fixture's Fresh database still copies that file, so it would stop giving tests the empty PARAMETROS starting point they rely on to exercise the full upgrade.

Today, in ProgramFolderFixture, Database::Fresh copies binaryDir()/DB_NOVO.FBD into the folder, and Upgraded copies upgradedTemplate(). Both then set owner read/write permissions. The database-making tool now runs SchemaUpgrade and records the build version, so DB_NOVO.FBD becomes a current-schema file. A Fresh copy of it would then be the same as Upgraded, and any test that needs to start from scratch would lose its starting point. Instead of copying, I create the file directly with db::createDatabaseFile and no user. That gives the bare file holding an empty PARAMETROS, which is the state the header comment now describes. If creation fails, I call qFatal, because a test running without its database would only fail later in ways that are harder to read.

Upgraded keeps its copy and its permission setting. A newly created file is owned by the test process, so it probably needs no chmod, but that is worth checking. The test for the fresh program folder now has to assert that "Fresh database copied from DB_NOVO.FBD" appears in the log and that no "Schema upgraded" line does.